The within-a-session ruin recursion is slow when there are thousands of bankrolls and thousands of hands. It should use several cores and wider register blocks, and it must still give exactly the plain sum for every bankroll, down to the last bit.

Today, for each hand, `ruin_within` runs `add_results` over one range of bankrolls on a single thread. That routine sums the results into pairs of four-wide vectors, eight bankrolls at a time. At large bankroll counts each add waits on the one before it, and the other cores do nothing. I plan two things. First, a wider block of eight independent four-wide sums, so several adds can be in flight at once, with the existing eight-at-a-time and scalar loops left for the tail. Second, splitting each hand's bankrolls across a small pool of workers, at most 4 threads and only when each share holds at least 1024 bankrolls. Bankroll b's sum in one hand does not depend on any other bankroll in that hand, and results are still added in order, lane by lane. So the splitting cannot change the rounding, unlike a reordering or fused multiply-adds would.

The existing within-a-session test uses few states and would never reach the threaded path or the wide block. I'm adding a test with results -1 and +39 at probabilities 0.97/0.03 over 2500 hands and 2400 bankrolls. It checks every bankroll bit-for-bit against `plain_ruin_within`, and it asserts that bankroll 2000 still has a nonzero chance, so the wide and threaded paths are actually exercised.